The end-to-end tests that run the real program on an X server cover startup, the mode and language buttons, Snap and Rec, and closing. Nothing covers the alarm. A user who turns on ROI Check over a scene warmer than the alarm threshold expects to hear the alarm, and today no test confirms that this happens in the running program, with real clicks and a real audio path. The wanted outcome is a test in which a click on ROI Check makes the program actually start a sound, and in which no sound is made before that.

The fixture now starts the program with only DISPLAY and SDL_VIDEODRIVER set to x11. Sound goes to whatever SDL picks by default, so the test has nothing it can observe on a headless X server. SDL's disk audio driver solves this: with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a path, a started sound becomes a file that grows. I put that file in the program's own directory, `m_program.Dir() / "sound.raw"`, so each run gets a fresh one. I also keep the path behind a small `SoundFile()` helper so the start environment and the test use the same name.

The test first checks that the file does not exist before any region is set. This pins down that idle startup plays nothing. Whether the disk driver creates the file only when audio opens, rather than at startup, is something I still need to confirm against the platform sound layer. The comment I'm writing assumes the file appears when a sound starts. The test then clicks ROI Check at a position derived from the window size, as the other clicks in this suite are. The offsets are the panel origin plus the button's place in it, and they are worth checking against the layout. After the click I wait with `ProgramProcess::WaitFor` until `file_size` succeeds and is above zero. I use the error_code overload so the wait does not throw while the file is still missing.

Whether the default ROI Check rectangle actually contains something above the alarm threshold depends on the simulated camera image. That is probably true for the test camera, but I should verify it. The header comment of the file should also mention the alarm. A real-window test cannot fully reach alarm timing, so tighter countdown checks belong in the alarm loop's unit test, which is being sharpened separately.